Several test files each carry their own identical copy of a message-box recorder, and two carry identical copies of a shell-output helper. The copies are drifting in small ways, such as comments and parameter names. They should live in one shared test-support place so a fix or change only has to be made once.

This test file defines its own MessageLog struct in the anonymous namespace. While it is alive, it installs a platform::setMessageObserver callback that pushes every platform::MessageRecord into boxes and answers MessageAnswer::Ok. Its destructor clears the observer with nullptr. The archive test and a video test hold the same struct, differing only in comment and lambda parameter name. Two video tests also duplicate a popen-based runAndRead. I am moving these into shared support headers, support/MessageLog.h and support/RunCommand.h, under a testsupport namespace. That is better than keeping a copy per file.

Here I include the header and add a using-declaration for testsupport::MessageLog. That way every existing use of MessageLog and its boxes member keeps compiling unchanged. The shared version has to keep the same behaviour: record everything, answer Ok, and reset on destruction. The build also has to put the support directory on the test include path, which probably still needs a look. The existing tests that inspect boxes are the check that nothing changed.